OpenForRewrite accepts only a regular file owned by the current user. That makes rewriting an output the user deliberately named stricter than it needs to be. A file they can write but do not own is refused, and so is a device such as /dev/null or a FIFO that has a reader. Rewriting should take whatever writable target is at the name. Two limits stay. It must never hang on a FIFO that has no reader, and it must never follow a link at the name. Appending to a log still takes only a regular file of this user.

Today both OpenForAppend and OpenForRewrite go through one helper. It opens with O_NONBLOCK and O_NOFOLLOW, then uses fstat to refuse anything that is not a regular file with st_uid equal to geteuid(). Because of that check, O_TRUNC is stripped from the open flags and done afterwards with ftruncate, so a file is emptied only once it is known to be ours. The rule fits appending to a log. For rewriting, it rejects targets the user chose on purpose.

I want to keep one helper and give it a flag, ownRegularFile, so the fstat check is opt-in. Append passes true and rewrite passes false. Without the check there is no reason to defer truncation, so O_TRUNC goes straight into open and the ftruncate step disappears. That also helps, because ftruncate would fail on a pipe or a character device anyway. O_NONBLOCK stays for both callers. A FIFO with no reader then fails the open at once, with ENXIO, and does not block. O_NOFOLLOW also stays, so a link at the name is still refused. The helper's comment should be updated to say what each of these flags is there for.

The test that refused a FIFO in every case no longer matches. It should check three things. Both openers return nullptr on a FIFO with no reader, without waiting. OpenForAppend still returns nullptr when a reader is attached. The existing check that a regular file is rewritten from its start also stays. I will not assert anything about rewrite with a reader attached, since it now succeeds and writes into the pipe.